Today the SSML output can voice only two parts: the author's narration and one speech voice for all dialogue. In book mode the program can tell who is speaking, and users want a separate voice for men, another for women, and voices for named characters. They also want each voice's own rate and pitch carried into the SSML file, so that espeak-ng plays the saved file as configured. Without this, every line of speech sounds the same, and per-voice rate and pitch settings are lost when writing SSML.

The SSML writer is built around exactly two voices. It keeps an author name and a speech name and a precomputed opening for each. It also caches foreign-language openings under keys "a:fr" or "s:fr", and it tracks the current voice as the two-valued Voice enum. A Switch in the line writer takes a Voice, and closing a span appends only "</voice>". Nothing in this shape can hold a third voice or carry any prosody.

I'll turn the writer into one that works over a list of voices indexed by VoiceNumber. Index 0 is the author, followed by the speech voices in SpeakerVoice order: the speech voice first, then the male, female and character voices. The constructor takes a span of speech voice names and a span of Prosody. It checks each name as UTF-8 and uses SpeakerVoiceTitle in the error text. It stores names_, prosodies_ and openings_ as parallel vectors. I could have added more named members next to authorName_ and speechName_, but that doesn't scale to characters, and the caller already thinks in VoiceNumber terms. Each opening includes ProsodyOpening, and a Closing(voice) returns the matching ProsodyClosing. Close() then writes it before "</voice>", so prosody nests inside every voice element, including the foreign-language ones. The foreign cache key becomes the voice number plus ':' plus the language. Switch takes a VoiceSwitch and maps it with VoiceNumber, bounded by the count of openings less one.

Edge cases: the prosody span may be shorter or longer than the voice list. I truncate it to the number of names and pad it with default Prosody, so a voice beyond the given prosodies speaks at its own rate and pitch. The speech voice must always be present, so the span holds at least one entry. A voice with default prosody should produce an empty closing, which leaves the output for today's two-voice case as it was, provided ProsodyOpening is empty for defaults. I still need to confirm that.

Callers have to change too. The options gain male, female and character voices plus prosodies. SpeechVoicesOf and ProsodiesOf build the spans, and the CLI needs the new flags and their usage errors. Tests should pin three things: book mode sending Павел's and Наташа's lines to the male and female voices, a prosody element nested and closed inside each voice element, and unchanged output when no speaker voices or prosody are given.